In the report designer, once a picture element sits on the chart there is no way to swap the picture it shows. The user has to delete it, add a new image element, and then size and place it again. What is wanted is a "Replace Picture..." command that appears while a single picture element is selected. It should load another file the same way "Image" does, keep the element's width, take the new picture's proportions, and undo as one step.

Today `addImage` is the only path from the file chooser to a picture. It asks `m_imageChooser` for a path, loads the file, scales it, and creates the element. I want "Replace" to pick and load files exactly as "Image" does, so I'll pull that part out into a private `chooseImage()`. It returns a null QImage when nothing is picked, for example when the path is too short, or when the file doesn't load. Both `addImage` and the new `replacePicture()` slot then use it. `replacePicture()` returns false when nothing was replaced, so a cancelled dialog doesn't record a spurious undo step through `markModified`. I'll also add `selectedPicture()`, which returns the single selected element only when it is a picture. The button and the slot both rely on it, so a multi-selection or a text element never gets replaced.

The button goes in the fields pane under the properties table. It starts hidden and is shown or hidden as the selection changes. It needs `setAutoDefault(false)` so Return in the property table doesn't trigger it. I'm exposing it through `replacePictureButton()` so tests can reach it. The new size keeps the frame's width and derives the height from the new image's aspect ratio. A test should choose a file of different proportions and check that the width is kept, the height follows, and one undo restores the old picture. It should also check that a cancelled chooser leaves the stack untouched and that the button is visible only for a lone picture.